The memory map window ignores the system theme. Under a dark theme the map picture is still drawn as a white sheet with light grey lanes and black text, which glares against the dark window around it. The findings list colours its entries with fixed dark red and dark brown, which are hard to read on a dark list background. The map should follow the palette on screen, and the findings should stay readable in both light and dark themes. The exported PNG is a document of its own and should keep its black-on-white look whatever theme is active.

Right now Map_Picture::Paint fills the whole layout rectangle with Qt::white. It paints every lane band in a fixed 0xf2f2f2 grey and sets the pen to Qt::black for the lane labels and the ruler numbers. paintEvent and Export_Png both call the same Paint, so the on-screen widget and the saved image come out identical. That sameness is the cause: the colours are baked into the one drawing routine, so the screen cannot follow the theme unless the export follows it too.

In Refresh, each finding's foreground is a hard-coded string colour, "#b71c1c" for conflicts and "#5d4037" otherwise. On a dark list base both are close to invisible.

I'll pass the colours in rather than fork the painting. Paint gets a QPalette parameter and reads Base for the background, AlternateBase for the lane bands and Text for the labels and ruler. paintEvent passes the widget's own palette(). For the export I build a small palette in an anonymous namespace that holds exactly the old values: white base, 0xf2f2f2 alternate base, black text. The PNG therefore stays pixel-for-pixel what it was. One alternative is a bool "for export" flag inside Paint, but that keeps the fixed colours tangled into the drawing code. Another is to set the widget's palette temporarily during export, but Export_Png is const and that would change widget state. A palette argument keeps Paint const and makes the colour contract explicit.

For the findings I'll use the Text_On helper that the shared window utilities are gaining. It leaves a design text colour unchanged on a light background and moves it halfway to white on a dark one, judged by lightness against a threshold. I pass it LB_Findings' Base colour and the same two design colours, 0xB71C1C and 0x5D4037. In a light theme this keeps the current look. This file will probably need the window_util header included if it doesn't have it already; I need to check.

Edge cases. The early return when map_ is null still fills the background, now with the palette's Base, so an empty map matches the theme. Whatever Paint draws for the columns themselves beyond the lines I'm changing I'm not touching here; if those use fixed colours too, they'd need a look separately. The export palette sets only three roles. Paint must not read any other role, or the export would pick up the application's palette for it. A theme change while the window is open only takes effect in the findings list on the next Refresh, because the colours are computed when the items are created. That seems acceptable.

For tests, the useful pin is that the exported PNG is unchanged. With a dark application palette set, exporting should give an image whose background pixel is white, whose lane band pixel is 0xf2f2f2, and whose label text is black. Rendering the widget under that dark palette should give a background equal to the palette's Base. For the findings, setting a dark Base on the list should yield a foreground lighter than the design colour, and a light Base should yield exactly 0xB71C1C or 0x5D4037.